When the traffic pane is hidden, a run still captures every byte sent and received on the line. That is wasted work that nobody looks at. A hidden pane should cause nothing to be captured, and the run's bytes should go through exactly as they do when the pane is shown. If the user opens the pane partway through a run, it should start showing bytes from that moment on.

Today a session that follows traffic hands out every batch, and the capture port records every read and write, whether or not the traffic pane is visible. The existing pane test, HiddenPaneShowsTheNewestBytesWhenShown, only covers what a hidden pane shows once it is opened. Nothing ties the capture itself to whether anyone is looking. I want the session to learn, through something like SetTrafficWanted, whether the pane wants traffic. I also want the capture port to ask a listening callback before each capture. Asking at capture time is simpler than tearing down the capture port or swapping it out mid-run, and it lets the pane toggle freely during a run.

The awkward edge is bytes the port already holds. When listening stops, anything read and buffered before that point still has to be drained in order. Only after the buffer is empty should reads go straight to the line. Writes made while nobody is listening are not captured, and listening again captures from then on.

The port and session tests cover those mechanics. At the pane level, I need a test that answers a SEND/RECEIVE exchange while the pane is hidden and waits until progress reaches ">RECEIVE 1". It then shows the pane and writes "Z" from the device. It should find no 送信 rows and exactly one 受信 row, whose hex is 5A. That proves the earlier exchange was never captured and that capture began once the pane was shown.